The built-in server serves skin zips, program zips and the channel list, but not the ".minisig" signature files placed beside them. Once the client checks signatures, it gets 404 for every one. The server should also serve each offered download's signature under the download's name plus ".minisig", and nothing else.

StaticFile decides what a request may fetch. Anything under files or media goes through. Under skins or program, only a two-part path whose file has a .zip extension is allowed. Under channels, only a second part of exactly channels.dat is allowed. So "Tropic.zip.minisig" fails because its extension is .minisig, and "channels.dat.minisig" fails the exact-name check. I don't want a second, parallel set of rules. Instead I take the last path part, strip a trailing ".minisig" if it has one, and run the existing checks on that name. The on-disk path stays the full name, so the signature file itself must exist as a regular file.

Edge cases follow from this. "Tropic.txt.minisig" reduces to Tropic.txt and is refused. "/skins/.minisig" reduces to an empty name with no .zip extension and is refused. A program zip's signature is served only if that file exists. The header comment needs to mention the signatures. Tests should accept the zip and channels signatures and refuse those three cases.